The grocery list window's printing has gaps. When the aisle listing is printed, the aisles should come out ordered by name regardless of letter case, so "apples" sorts before "Bakery". An aisle with no second value should print nothing in that spot. When that listing goes to a PDF file, the suggested file name should be "Aisles.pdf", not the grocery list's name. Printed documents should also carry the list's name as their title. That title is how a print queue or saved file identifies the job, so users can tell their printouts apart.

The print tests currently check only the target of the first document, "Office Inkjet", and that the file chooser suggests a name ending in "/Weekly.pdf" for the first print. Nothing checks the document title, and nothing checks the aisle report selected through the fourth Option1 button. I need to look at how the report builds its aisle query and how it picks the PDF name. If it orders with a plain ORDER BY on the name, SQLite compares case-sensitively, so "Bakery" lands before "apples". A NULL second column may also be formatted as text instead of left blank. The suggested file name probably comes from the list name whatever report is chosen, and the job title is probably not set at all.

I would rather sort in the query without regard to case than sort rows afterwards in C++. Doing it in the query keeps the paging and layout code unchanged. The PDF name should follow the selected report, and the document title should be the list's name, "Weekly". A NULL aisle value should just skip that cell.

For the tests, I seed the Aisles table in Session with ('Bakery', NULL) and ('apples', 'Fruit'). This gives one row in each letter case and one NULL. In the PDF test, the first Print click is cancelled. Then I choose the aisle option and print again, so the second file-chooser request must end in "/Aisles.pdf". Page 1, filtered to the size-10 text, must read exactly "3000,1500 10 Fruit", "400,1500 10 apples", "400,1800 10 Bakery". That pins down the order, the column positions and the blank NULL. The printer test should compare target and title together as "Office Inkjet|Weekly".